The display and values test files each carry their own copy of the vector-loading code: reading a JSON file from the vectors directory, fetching a named group while insisting it is non-empty, and mapping field-type names to FieldType. The copies have already drifted in formatting. They should share one helper, so that adding a field type or changing how vectors load is done in one place.

Today this test file defines vectors(), which lazily parses display.json from LEXORA_VECTORS_DIR into a static json. It also defines group(), which looks up a named member with at() and records EXPECT_FALSE(cases.empty()) so that an empty group is not a silent pass. Its third helper, typeNamed(), looks up a static map of the eight French type names. The values test has the same three helpers apart from the file name and the alignment of the map. Deleting both copies and pointing at a shared support header keeps a single list of type names. Each file's local group and typeNamed stay as one-line forwarders, so the test bodies do not change.

The shared vectorGroup must keep both behaviours: at() throwing on a missing group and the non-empty expectation. It also needs to cache each parsed file separately, keyed by file name, so the two suites do not read each other's document. The support header and its build wiring still need adding. The fstream and map includes may become unused here and are worth a look.